The Direct3D and OpenGL renderer test fixtures each carry their own copy of the same drawing helpers: filling a rectangle, drawing an image frame, filling managed image data with pixels, and making a texture. The copies have already drifted. One texture helper returns a frame and the other returns bare image data, and each uses a different flag when creating the data. Writing a scene test that runs against both renderers means knowing each fixture's quirks. I want one shared set of scene-drawing helpers that both fixtures use, so the same test code reads the same against either renderer.

Today the D3D fixture defines a static FillRect, a static Fill that locks the data and writes each pixel by row and column, and a static DrawImage. These follow the same protocol: reset settings, set colour, blend mode and shape, draw, then mark settings dirty. Its MakeTexture creates managed image data with the last argument true and wraps it in an ImageFrame covering the whole image. The GL fixture repeats FillRect, Fill and DrawImage nearly word for word. It also adds DrawInto, ClearTo and WholeFrame, and its MakeTexture passes false and returns the ImageData itself. That mismatch in return type is the divergence that makes sharing tests awkward.

I'll move these helpers into a common base that both fixtures inherit alongside testing::Test. That lets existing test bodies keep calling FillRect, DrawImage, ClearTo and WholeFrame unqualified. The base can't reach a fixture's m_Renderer, so its MakeTexture takes the renderer as a parameter. Each fixture keeps a thin MakeTexture of the same signature that forwards *m_Renderer. I prefer this to free functions in a namespace because inheritance keeps every call site in the tests, other than the GL ones that want MakeTexture's raw data, as it is. The one open question is the flag passed to CreateImageDataManaged. D3D used true and GL used false, so the shared helper has to choose one. I need to check what that parameter means for each renderer before I settle it.

The shared MakeTexture returns the frame, matching the D3D shape. The GL tests that want the raw data, such as FramesAddressTheirTexels, OnlyAWritingLockReloadsTheTexture and TexturesAreMadeAndDeletedOnTheDrawingThread, then call GetImageData on the result. The texture built on a worker thread must still come back unloaded, with no GL texture ID until the first draw. Going through a frame must not change that.

The picture comparison gains an edge slack, a per-pixel match against expected pixels up to that many pixels away, defaulting to zero. With zero slack it checks only the same pixel, so existing tests keep exact comparison. That probably serves shared scenes where the two renderers rasterise an edge a pixel apart. Tests should confirm that both fixtures still pass their current scenes unchanged.